The items pages of the project window are empty. These are the card views for resources through links in the source list. Picking one of them should show its cards, sorted, with the back, new-group, add, export and import controls working. Today the container page exists but nothing is built into it, and selecting those tags never switches to it. Users cannot browse or manage resources, tasks or links outside the Gantt chart.

In buildWindow the document creates an empty page for itemsContainerView with makePage and stores it in m_outlets. Nothing fills that page. The other outlets under it (collection view, sort matrix, header image, and the back, new-group, add, export and import buttons) are never set. In showPageWithTag there is a branch for the project container, and another for the settings and days-off tags. The items tags, DMItemsViewTag::Resources through DMItemsViewTag::Links, fall through with no page change.

The document now owns a DMProjectDocumentItemsView controller, created in the constructor. I'll have it build its widgets into the container page as soon as makePage returns. Then I'll copy its widgets into the outlets, so code that reads through m_outlets keeps working without asking the controller. This follows the pattern where the report page hands over its date pickers.

In showPageWithTag I'll add a branch for tags in the inclusive range Resources..Links. It switches the stacked content to the items container, then asks the controller to rebuild the array for that tag and refresh the displayed contents. It guards on content and the outlet being non-null, like the project branch. The range check has to come after the existing project branch and before the settings branch, so those tags keep their behaviour. That depends on the settings tags lying outside the range; I should confirm where kProjectSettingsPageTag and kDaysOffPageTag sit.

A test should select each tag from Resources to Links and check two things: the current widget is itemsContainerView, and the collection shows that tag's items. It should also check that the outlets are non-null after buildWindow.